When the battery save at start is a link to an unreadable file and the cartridge's own battery file is read instead, the on-screen notice should name both files: the one set aside and the one read. With a 255-byte file name, that notice is longer than an on-screen message can hold today, so its end is cut off. The notice should show in full, so players can see both file names.

The OSD caps a message at kMessageMax, 320 characters. That was sized for a few words around one 255-byte file name. The new notice is "Battery save kept aside: " plus a name of up to 255 bytes ending in ".unreadable", then "; read from " plus the own battery file's name. That name is save.srm. plus the cartridge's tag, 38 bytes. Together this is probably past 320, so I am raising the cap to 352 and updating the comment to explain the 38 bytes. I would rather raise the cap than shorten the wording or drop a name, because the point is that both names are readable.

At 31 characters per line, a 400-character push now shows eleven full lines and one line of 11 characters, instead of ten lines and one of 10. It still has to stay within the narrowest picture's height. I need to check that kMaxLines and the static_assert on kPanelMaxHeight against kRoomH allow twelve lines.

The display time grows with the number of lines, so the 400-character case moves from 13000 to 14000 ms. The capacity test should pin down the exact 352-character panel. The SRAM test should cover both forms of the kept-aside notice, with and without the own file read. For each form it should check that the exact text fits on screen.